The clipping helpers the tools use take a rectangle built from two corners, but nothing checks that the result is the same whichever two opposite corners are passed or in which order. A caller building a view from swapped or mirrored corners could quietly get different visible pieces. I want polylines and polygons to clip the same for any corner order, with a test that holds to it. While touching these sources, the tool code and tests should also be brought into one consistent formatting style: include order, short function bodies, long string literals and tables.

RectFromCorners takes x1, y1, x2, y2, and its name promises a rectangle from any two corners. ClipPolyline returns the visible pieces of a line in order, and ClipPolygon returns the clipped outline, closing edge included unless open. The test file already covers number parsing, the raster and the bitmap writer, but nothing covers the clip plumbing. So whether corner order matters is unchecked. I still need to look at RectFromCorners itself to see whether it takes the minimum and maximum of each axis before building the ClipRect, and fix it if it does not.

I will pin this with a comparison test, not with hand-written expected coordinates. I clip once with the plain order (0, 0, 100, 100) and keep that as the reference. Then I clip again with three other orders: both corners swapped, and each axis flipped on its own. Each result must match the reference point for point. The test then does not depend on exactly where the underlying clipper puts interpolated points. It only depends on corner order making no difference. Hard-coding coordinates would also tie the test to rounding details that this concern does not cover.

The inputs need to exercise more than one piece. I use a zigzag polyline that starts outside on the left, enters, leaves across the top, comes back down into the square, leaves on the right, and turns back in. I assert that the reference has exactly three pieces, so a degenerate reference cannot make the comparison pass trivially. The polygon is a square from -10 to 50 on both axes. It overlaps the corner at the origin, so clipping really cuts it. I clip it closed (open false) and assert that the reference is non-empty. A SCOPED_TRACE with the four corner values shows which order failed. ASSERT on piece counts and sizes keeps the indexing loops from running past a vector's end when sizes differ.

Points are tagPOINT, so I use a small lambda that fills x and y, since the struct has no constructor I can rely on. The test uses the cli namespace names ClipPolygon, ClipPolyline and RectFromCorners, so the test file needs tools/clip_plumbing.h. I place that include after tools/cli_support.h in alphabetical order. The demo source has those two includes in the opposite order and should be sorted the same way.

The formatting work goes alongside this. The configured style does not keep short function bodies on one line. Helpers such as Output, Print, IsSpace, HemisphereNegative, NearestMetre, PolygonRoom and PolylineRoom therefore move to multi-line bodies. Long string literals in the help footer get split at the column limit. Adjacent literals in the angle test table go one per line. The spellings table in ReadMark becomes one entry per line. The BMP expected-bytes table gets its comments realigned and its pixel rows reflowed. Include blocks are regrouped so gtest and the tarnutil header sort together, and a stray blank line in the demo goes away. None of this should change behaviour. The byte values in the BMP table and the literal contents must stay identical, and I will check that the split strings concatenate back to the same text.

Edge cases: a zero-width or zero-height rectangle, and fewer than two polyline points, which the header documents as giving no pieces. These are outside what this test targets, so I leave them for separate tests. The key assertion is exact equality of every clipped point across all four corner orders, for both polylines and polygons.